The attribute pointer tests check the text of both forms in one test, then read text back in a separate test that builds its own fresh attributes. So nothing checks that the exact texts produced earlier, by the same objects, read back correctly. I want one test that writes both forms and then reads them back on those same attributes. The checks on values and change-event counts should stay as strict as they are now. The test name should say it covers both writing and reading back.

Right now TextsOfBothForms builds the plain AttributeInstance<Texture*> and probably the AttributePointer<Texture> reference form. It checks their AsString output, the plain form as space-separated byte numbers, and then stops. SetFromString separately makes a new cPlain named "raw" holding pA and a new cPointer named "ref". So the read-back path only ever sees fresh objects, never the ones whose text was just checked. I'll fold the second test into the first and drop its duplicate declarations of cPlain and cPointer, so the later code uses the earlier objects. The new "a" and "b" textures and cOther are still created at the point where reading back begins.

The one real catch is the event counts. The old test asserted eValueChanged was 0 after a quiet SetFromString and 1 after a loud one. That only held because cPlain was brand new. Once cPlain has been used in the first half, its count may already be nonzero. I'll take a snapshot iEvents just before the first SetFromString and assert iEvents, then iEvents + 1. That keeps the same meaning: the call with true adds no event, and the call with false adds exactly one. Hard-coding a new absolute number would tie the test to whatever the first half happens to do.

The rest stays as it was. Text that is not eight bytes leaves the value untouched, and the reference form turns any text into a null value. I'll add a short comment marking where reading back starts and rename the test to TextsOfBothFormsAndReadingThemBack. The fixture and the helpers in the anonymous namespace need no change.